When an engine is started, readiness is declared as soon as any loopback listener owned by the current user appears on the engine's port. If another program of the same user, or an engine that is shutting down, already holds that port, the new engine is wrongly reported as listening. The new engine then fails to bind and exits. Readiness should reflect only the engine process that was just started.

Today WaitUntilListening compares the uid of whoever listens on the loopback port against getuid(). If they match it returns kListening. It never checks whether that listener is the pid it just started. A leftover engine, or a foreign program run by the same user, satisfies the check even though the fresh child cannot bind and will die. The caller then connects to the wrong process.

The fix is to tie the check to the process itself. I ask whether the pid has a listening socket on loopback, or on the any-address, at that port. The socket-owner code already parses the TCP table, so I can extend it to read each entry's inode and match that inode against the socket links the process holds. That becomes ProcessListensOnLoopback(pid, port).

The waitpid exit path and the deadline handling stay the same. If a line carries no inode, or the process's sockets cannot be read, the check simply doesn't match, so the loop keeps polling until the child exits or the deadline passes.

A test should put a same-user squatter on the port and check that the engine is not used. The test should also confirm that the engine logs that it cannot listen.